Brush dabs currently read the live global paint settings, such as tool, colour and stamp mode, every time they draw. The eraser only works by swapping the foreground and background colours around each step. Each stroke should instead fix its tool, ink and stamp mode when the stylus goes down and keep them until it ends. Then nothing has to swap global colours, and benchmarks and line previews can paint with a known stroke.

Today the canvas state record holds only StampSoft and AirbrushStep, which StartStampMode sets at stylus-down. Dab, StrokeSegment, BrushDab and SprayDab pull the ink from PaintSettings through CurrentBrushInk, and the tool comes from PaintSettings.Tool. The freehand tools make the eraser work by swapping FColor and BColor around each step. So a stroke depends on whatever the globals hold at that moment. I want a stroke object, built by StartStroke from the tool: its ink, with the eraser taking BColor, and its stamp mode. The record then carries that stroke for the handlers to pass into Dab and StrokeSegment.

I keep StampSoft and AirbrushStep in the record because line and spraycan deliberately keep the previous stroke's mode. ApplyStampRule still updates them, and the comment should say so. The header needs to include the brush engine for the stroke type. The line rubber band copies the stored stroke and forces the hard rule. The smudge re-applies the keep rule on each segment. Tests should pin down that the eraser paints with the background colour without the global colours changing. They should also cover a line after a soft brush stroke, and a spraycan or line keeping the earlier mode.